Spreadsheets quote every field when they export CSV, and the sensor reader handles this badly. A first line such as "1","2" begins with a quote, so it is silently dropped as a header and that sensor is lost. A first line like x,1, or one holding "inf", is also skipped without a word. Quoted numbers should count as sensors on any line. A first line should be a header only when none of its fields is a number. When a header is not one this program writes (x,y or length,breadth), a warning on standard error should name it, while the run still succeeds.

Today `read_csv` takes the first field of the first non-blank line, the text up to the first comma. It treats the line as a header when that field begins with a letter or a quote and is not a number. Only the first field is examined, and a leading quote alone is enough. So `"1","2"` counts as a header and its sensor disappears. `x,1` passes as a header though its second field is a number. `"inf","2"` is swallowed instead of refused as a non-finite coordinate. Nothing is reported when a line is taken as a header. A file headed east,north, or the check's own x,y,added output fed back in, loses its first line with no trace.

I want the header test to look at every field, unquoted and trimmed. A line is a header only if it starts with a letter or a quote and no field is a plain decimal or a non-finite word such as inf or nan. Unquoting a field means trimming it, removing one pair of surrounding quotes, then trimming again. That lets `" 0 "` read as 0. Judging the whole line rather than its first field is what makes `x,1` fall through to the ordinary "expected two numbers" refusal. It is also what makes `"inf"` reach the finite-number check, which then names the coordinate as "inf".

A header matching x,y or length,breadth, compared case-insensitively after unquoting, stays silent. Those are the headers this program itself writes. Any other header sets a note on the reading: the file name, the line number, the quoted excerpt, then "is taken as a header, not as a sensor". A collector method can build the note from the name it already holds. The command line then has to print that note on standard error, prefixed "sensor-grid: ". Standard input is named "standard input" in that message. The output is unchanged and the status stays 0. Whether the number-parsing path accepts quoted fields on the lines after the header still needs a check, and it probably has to go through the same unquoting.

The tests should cover these points. Quoted numbers are read as sensors, on the first line as well as later ones, with spaces inside and outside the quotes. A quoted x,y header with mixed quoting below it reads the same two sensors. No note appears for x,y, " X , Y ", quoted length,breadth, or a first line of numbers. Notes appear for east,north, for x,y,added after two blank lines, reported as line 3, and for a header whose quotes are escaped in the excerpt. `x,1` and quoted infinity are refused on line 1. An end-to-end run shows the note on stderr while the CSV output is correct.